Dates read from stored values can hold any int in each field, and at the ends of the int range the weekday helpers overflow. A year close to INT_MIN breaks the week-day calculation, and a day close to INT_MAX breaks the week-of-month calculation. Both are undefined behaviour. These helpers should accept any int year, month and day without overflowing. Ordinary dates must give the same answers as today, and the weekday must stay within 0 to 6.

`GetDayOfWeek` already does its running sum in a long long, starting from `static_cast<long long>(year)`. But the argument it hands to `floor_div` is `year - 1993`, which is worked out in int first. For any year within 1993 of INT_MIN that subtraction overflows before the wide sum ever sees it. `GetDayOfWeekOfMonth` has the same problem: it rounds up with `day + kDaysPerWeek - 1` in int, so a day within six of INT_MAX overflows. I could reject or clamp extreme fields, but that would add policy to plain arithmetic helpers. Widening is simpler. I'll make `floor_div` take and return long long, cast the year before subtracting, and do the week-of-month rounding in long long before casting back. That last result always fits in int, because dividing by seven shrinks it. For day INT_MAX it comes to INT_MAX / 7 + 1, and a test should check that exact value. Negative days still divide by truncation, as they do now. An invalid month still falls back to `MonthDayOffset[1]`, and the remainder is still folded into 0..6.

The formatter has a matching hazard: `date.Month - 1` overflows for INT_MIN before `pick` checks the bounds. Its index should become 64-bit as well. The tests should cover a selection of INT_MIN and INT_MAX values across the three fields. They should check that the weekday stays in 0..6 and that `GetDayOfWeekIndex` stays consistent with it. They should also render every format token with extreme fields and confirm that no month name appears and the output stays bounded.